The sales detail window tests and the goods form tests each carry their own copies of the same grid-clicking helpers. One helper clicks a row at its row-header cell and another double-clicks a row at column 1, and the detail window tests also have a private "press End then type" helper. Any change to how tests aim at a row has to be made in several places, and the copies can drift apart. The tests should share one definition of these interactions so that every window's tests click rows and type text the same way.

In SaleDetailWindowTest, clickRow takes the cellRect of the given row at column -1 and checks with QVERIFY that it is not empty. It then clicks its centre on the sales list with the given modifiers. doubleClickRow does the same at column 1 with a double-click. typeInto presses End and then calls typeCharacters. XsxxFormTest has moveToRow and doubleClickRow, which are nearly line-for-line the same against goodsList. The only differences are the grid and the missing modifiers. The duplication exists because each test class has its own helpers.

I'll move the row clicks into a shared header, GridClicks.h, as testsupport::clickRow and testsupport::doubleClickRow. Each takes the grid as a parameter, and clickRow keeps an optional modifiers argument. I'll add typeAtEnd next to typeCharacters in TypeCharacters.h. The test class methods stay, but they become one-line forwards to these helpers. That way no call site in the test bodies has to change. I could have used a shared fixture base class, but the classes hold different grids and different setups, so free functions taking the grid are the simpler fit.

One subtlety is QVERIFY. It returns from the function it sits in, so a failed check inside the shared helper ends the helper and not the calling test. The failure is still recorded. This is the same as today, because the check already lives in a helper that returns void. The behaviour to keep is the exact geometry: row header (-1) for a single click, column 1 for a double-click, and the click at the centre of that cell. The existing tests that select and open rows, including modifier clicks, should pass unchanged. The shared header also needs QTest and QLineEdit included.